The word-list result window's source no longer matches the project's formatter style, so every run of the formatter over the tree rewrites it. That mixes pure layout churn into unrelated work and makes real edits harder to spot in review. The file should be brought into line with the current formatting rules: the `Column` enum, the table header labels, the per-row text list and the "生词添加成功！" message call should read the way the formatter lays them out. Nothing the window does may change: same columns in the same order, same labels, same messages.

Right now the file builds and behaves correctly, but several spots were wrapped by hand rather than by the formatter. The `Column` enum sits on two lines with a hanging continuation. The `setHorizontalHeaderLabels` call spreads its list over four lines aligned under the opening brace. The `texts` list in `showResults` is packed two lines wide. The `dialogs.information` call in `addTickedToNewWords` breaks the `.arg(flagging.flagged)` onto its own line. Other panels in the project are being reflowed to the same style at the same time. Their long calls break after the opening parenthesis and continue on an indented line, so this file should follow the same rules.

I am running the project's formatter on the whole file instead of rewrapping these places by hand. Hand edits are exactly how the file drifted, and a formatter pass is reproducible and gives a clean check afterwards. The enum is probably expanded to one enumerator per line because it no longer fits on one line, so the formatter stacks it. The `texts` initializer comes out aligned in pairs, which looks a little odd for a seven-element list. I am keeping it because fighting the tool with a local override would only create the same drift again.

The main thing to watch is that nothing changes beyond whitespace and line breaks. The enumerator order from `TickColumn` through `ColumnCount` has to stay the same, because the loop `column < ColumnCount` indexes `texts[column]`. The header labels and the seven `texts` entries must keep the same order so they stay aligned with the enum. The Chinese string literals must come through byte-identical, including the `%1` placeholder that `.arg` fills. I will compare the token streams before and after, not just skim the result.

No new behaviour means no new test. The existing tests that cover this window and its neighbours should still pass unchanged. A second formatter run over the file should make no further edits, and that is the real check that it now matches the style.